The test and source files don't follow the project's formatting style. Some lines run past the column limit, some short switch cases and constructors are laid out differently than elsewhere, and includes and using-declarations aren't ordered. I want every file to match the formatter's output, so diffs stay clean and a format check can pass.

In the ServerEnvironment JSON test there is a decode assertion that carries a long raw-string argument: the custom kind, a baseURL and an extra key. That line runs past the column limit the formatter enforces. Nothing about the test's behaviour is wrong. The only problem is layout. I'll move the raw string onto its own continuation line under the open call and leave the expected value as the second argument unchanged. The assertion stays exactly the same: decoding still ignores the extra key "x" and gives back ServerEnvironment::custom with the same URL.

This belongs to a tree-wide reformat, not a hand edit of one line. It also covers one-line case labels being split in rawValue, storageKey and displayName, a short constructor being collapsed, long EXPECT lines being wrapped and include order being normalised. I'll apply it everywhere in one pass so the format check has nothing to report. No test needs to change in meaning. The existing suites should pass as they do now.